Restoring a ledgered session reads its whole file on the scheduler thread, in the middle of the lookup. A slow file, or a huge one such as a sparse gigabyte sitting under a session's name, stalls every other request and can pull a great deal into memory. Ledger reads should no longer hold up the scheduler, so other requests keep being answered during one. Oversized files should be refused like corrupt ones, with a single warning and a 404, and without being read.

Right now restore_sessions is a plain function that returns a shared_ptr<Session>. It runs on the scheduler thread inside the lookup and reads and checks the file right there, so every request waits behind that read. No size check comes before it, so a file can be any size. I'll turn it into an awaitable that runs the read on the blocking pool and suspends only for that step. The rest stays on the scheduler thread: checking the file, taking a place under the caps, starting the adapter, and inserting the session into the map. I'll also put a bound in the header: kMaxLedgerBytes, 16 MiB. A file must be a regular file no bigger than that, and I check the size before reading a byte. The refusal message is "<path> holds more than 16777216 bytes". The id parameter becomes a std::string taken by value, because a reference could dangle across the suspension. Callers can't keep calling the synchronous session_lookup for restores anymore. They need an awaitable lookup-or-restore path, and the restore hook and tests need updating to match.

Tests should pin the edges. A file of exactly the bound is read, and a bad field in it shows up as corruption. One byte over is refused. A sparse GiB is refused without memory growing. And while a restore's read is held, other requests are still answered with 200.